The head-up display draws three of the demo fonts straight over the scene: the 20 x 28 one, the amber 12 x 16 one and the 6 x 8 one. Plain white or amber glyphs with no edge get lost against bright sky, sea glare or light land, so console lines and readouts become hard to read in flight. The font builder should be able to put a thin dark outline around glyphs of a colour-and-alpha strip, with the colour chosen on the command line. The demo build should outline those three fonts in a near-black colour. Advances must not change, so layout stays the same.

Today `Build` renders each glyph through FreeType, works out `shift` as the largest negative left bearing over the character set, and moves every glyph right by that amount so nothing is drawn left of the pen. It then packs the images into a strip with `FntPackStrip` in a single colour, `o.color`. Alpha is coverage, and in the demo coverage is forced to 0 or 255 because the game's alpha test would drop anti-aliased edges. That means a glyph is only solid colour on transparent ground, with nothing between the stroke and whatever lies behind it. Over the sky, white and amber strokes have almost no contrast. The demo needs a dark edge around them.

The outline should be a pass on the rendered images and not part of the rasterising. A library helper, `FntAddOutline`, marks the uncovered neighbours of covered pixels, diagonals included, in a separate `edge` plane of `FntGlyphImage`. A second `FntPackStrip` overload writes those pixels as opaque `edgeRgb`. This leaves the coverage data alone, so hand-drawn glyphs work exactly like FreeType ones: the pass runs after `images` is complete, and only when `o.outline` is set. I am not growing the glyph boxes or the advances. The helper keeps the advance and clips the outline to the glyph's rows, so line height and monospaced widths stay as they are. The demo fonts therefore keep their names and sizes and still fit the layout the game expects.

The left edge needs care. A ring pixel can only be drawn right of the pen, so when outlining I add one to `shift`. That gives every glyph a free column for the outline's left side, and the strokes move one pixel right. Rows are different: a stroke that touches the top or bottom row loses its ring there, and the helper's documentation accepts that. On the right, the ring may reach one pixel past the advance, and the next character draws over it. If `FntAddOutline` fails because an image does not match its size, `Build` stops through the same `break` path as the other failures, and no file gets written.

On the command line, `--outline RRGGBB` is parsed exactly like `--color`: hexadecimal, the whole string used, and no more than 0xFFFFFF. It sets both `o.outline` and `o.outlineColor`. A grey (coverage) strip has nowhere to store a colour, so the packer refuses outlined glyphs there rather than silently dropping the ring. A magenta outline has to be refused too, probably because magenta is the strip's transparent key. I need to check that the new overload does that and reports it. For the demo, `DemoFont` gets an `outlined` flag and one shared `kDemoOutline` of 0x101010. That near-black gives white and amber a contrast above 12:1 whatever lies behind. The three HUD fonts get the flag, and the file comment and usage text describe the option.

I expect the pack change to be the risky part. Outline pixels must have alpha 255 so they survive the alpha test, and they must not collide with the colour the blitter treats as transparent.

The tests should print a sample line with and without `--outline 101010` over a light backdrop. They should check that the advance is unchanged, that every stroke pixel matches the plain print shifted one pixel right, and that every uncovered 8-neighbour within the glyph rows is exactly the dark colour while everything else stays backdrop. They should also check that `--strip grey --outline` and a magenta outline fail and leave no file behind, and that the monospaced demo fonts still advance by their width for printable ASCII. Beyond that, a game-level check of the amber console's edge contrast over the first mission, on the software renderer and on GL, would show that the outline does what it is for.